The folder-holding wrapper treats any first argument other than exactly "--no-links" as DIR. A mistyped option such as "--no-link" or "--bogus" therefore becomes a folder name: the wrapper makes a folder by that name and runs the command under it. A mistyped option should be a usage error (status 2) that names the argument at fault and creates nothing. There should also be a way to name a folder that really does begin with '-'.

Today main checks only argv[1] against "--no-links" and takes everything after it as DIR and COMMAND. Anything else that starts with '-' is passed to FolderLock with Missing::Make, so a typo makes a stray folder. The usage line also gives no reason for the failure. It prints the same text whether the problem is too few arguments or an empty DIR.

I will scan the arguments before DIR. Each one that starts with '-' must be "--no-links" or "--". The "--" ends the options, so a folder whose name begins with '-' can still be given. Anything else returns usage("cannot take ...") before any folder is made. I will not simply list "--no-links" as the only possibility, because adding "--" costs almost nothing and keeps such folders reachable. Repeating "--no-links" is harmless, since it only sets the flag again. A lone "-" is also refused, which is acceptable. A small usage lambda prints the usage line first and then "program: problem" as the last line, in the same shape the main program uses for its usage errors. The count check and the empty-DIR check each get their own message, and the header comment should say that a usage error makes nothing.

Tests should cover four cases. An unknown option gives status 2, the usage line, and "cannot take --bogus", and leaves no folder named after it. "-- -dir cmd" holds "-dir". "--no-links" still selects RefuseAny. Too few arguments and an empty DIR each report their own problem.